Floating-point flag handling is split across two headers today: one in the library, with flag helpers that sit at namespace level, and one in the driver, which reports the run's flags as a struct of booleans. The two describe the same hardware state in different ways. I want a single library header for floating-point flags that uses one representation throughout. Helpers that only the library, the driver and the tests need should be clearly marked as internal, not presented as public API. Evaluation results and flag behaviour must not change.

This test checks that an evaluation raises exactly the floating-point flags that the console's own steps raise. consoleStepFlags clears the flags, runs the energy and virtuality kinematics and the cross sections, sums the dσ/dt terms into a sink, and returns raisedFlags(). The tests clear the flags, call evaluateAtAngle or evaluateAtMinusT (and the raw-arithmetic variant), read the flags, and compare them with consoleStepFlags at the same point. They use clearFlags and raisedFlags unqualified, from the library's floating_point_state.h. The driver has its own floating_point_flags.h. It offers clearFloatingPointFlags, raisedFloatingPointFlags returning a FloatingPointFlags struct of five booleans, and floatingPointNote. So the same fenv state is handled in two places with two shapes.

I am merging both into one library header, library/floating_point_flags.h, and putting the helpers in a detail namespace. That way callers can tell they are internal plumbing and not part of the library's interface. The driver's struct becomes an int bitmask, using the same flag constants (flagInvalid, flagDivideByZero, flagUnderflow, flagDenormal and so on) that the library already works in. I could keep both headers and just make the driver include the library one. I could also add using-declarations in the tests to avoid qualifying calls. Both would leave the duplication or hide the internal status, so I am not taking either. The run-level helpers get their own names, clearRunFlags and raisedRunFlags, because they also cover the x86 denormal-operand flag, which the program reports. I should not fold them into clearFlags/raisedFlags without checking that both cover the same bits.

Several call sites need updating. The batch evaluation clears and reads flags per block and saves and restores the caller's flags around the worker threads. The point evaluation saves the caller's flags and the stage flags and restores one or the other depending on validation. The driver's runStages reads the run flags and builds the note. The fast-evaluation test now tests the denormal bit with a mask. The driver tests now build note rows from bitmasks. In this file only the include and the detail:: qualification change. The expectations stay the same.

These tests pin down that the move changes no behaviour. A valid point still raises exactly the console's flags at both the angle and the -t entry points. Raw arithmetic still matches at any point. Each test still ends by clearing the flags so nothing leaks into later tests. The note test should keep the order of flag names and the empty note for zero.